The MarkupScanner "other scripts" test insists that katakana pieces join into one loanword but not with neighbouring kanji, and that a Persian word keeps its zero width non-joiner. Those two behaviours are no longer promised, so the test should stop requiring them while still checking the Greek final-sigma and accent-composition cases.

WordsOfOtherScripts checks a table of inputs against expected words and weights. Two entries go beyond plain segmentation. One expects "ディストリビューション ソフト管理" to give the whole katakana run and "ソフト", each with weight 3. The other expects "می\u200cخواهم" to come back intact with its non-joiner. The scanner is probably losing these special cases, so those rows would now fail or pin behaviour nobody wants to keep. Rather than rewrite them to match whatever the new segmentation produces, I am dropping both rows. That way the test doesn't lock in accidental output for katakana or ZWNJ.

The Japanese title, the Chinese package-management line, the final-sigma pair and the combining-accent case all stay as they are. The comment above the sigma row mentions the Persian word and the non-joiner, so I'm rewording it to cover only final sigma, written either way, also after lower-casing. Other tests or docs that mention loanword joining or non-joiner handling still need a look.